Start-up currently arms a fixed 20-second timer that runs until the launch window and Qt translations are in place. If that point is not reached in time, the process is killed with the "failed to load start-up window" message on standard error, or silently in the error-box mode. Start-ups that are slow but healthy, such as on a loaded machine, over a remote display or under a debugger, are cut off for no real fault. They also exit with -1. Start-up should be allowed to take as long as it needs, with no timer that ends the process on its own.

Today `StartRoutine` builds a `StartUpBound` in a `std::optional` before the `Application` is created. Its constructor records whether the run is the quiet error-box case, installs `endStartUpTooLong` as the `SIGALRM` handler and calls `alarm(kStartUpSeconds)`. The bound is reset only after `LoadQtTranslations`, `describeProgram` and `InstallAccessibleInterfaces`. Until then, any stall, or even plain slowness, gets the process killed with `_Exit(-1)`, with or without the text, depending on the flag. The comment explains the aim: Qt 6.8's platform plugin can block forever waiting on a session-bus thread that never starts. But a wall-clock limit cannot tell that hang apart from a start-up that is just slow. It also takes over the process-wide `SIGALRM` disposition, and never restores it after the window.

I mean to take the mechanism out completely rather than raise the number or make it configurable. Any fixed value is a guess, and keeping the signal handler means keeping the `volatile sig_atomic_t` global as well. So `kStartUpSeconds`, `kStartUpTooLongText`, `g_quietStartUpEnd`, `endStartUpTooLong`, the `StartUpBound` class, its construction and the `bound.reset()` call all go. `<csignal>` and `<unistd.h>` were there only for `sigaction`, `SIGALRM`, `std::sig_atomic_t`, `alarm`, `write` and `STDERR_FILENO`, so they go too. `<optional>` stays, because `application` and `requestedBox` still use it. `kWindowNotCreated` stays for the ordinary fatal path. The `requestedBox` branch still calls `ShowFatalErrorBox` and returns 0 as before.

The case the timer was guarding, the bus hang under an address-space limit, will again wait with no output. Whether it needs a different, condition-based check, for example before the application is built, still needs a look. I won't treat the silent wait as desired.

A test should confirm that the process no longer changes how `SIGALRM` is handled during start-up, and that a start-up held past the old 20 seconds still reaches the window. It should also check that box mode still shows the box and exits with 0.